The box tests only check that `jbox_initclass` flags change what a box instance does. Nothing checks what each flag adds to the class itself. A regression could drop the color attribute, the font attributes, the text-field messages, the fix-width message or the text-justification attribute, and no test would fail. The same goes for the ignore-click attribute's default and inspector settings. I want a test that, for each flag, confirms the class gains the matching attribute or message only when the flag is given. It should also confirm that every initialised class is marked as a UI class with its obex offset just past the object header.

Today the box tests exercise the flags word through instances, for example making a "testuiboxflags" box with `@testflags 16384` and checking it gets a binbuf. That covers behaviour but not class setup. `jbox_initclass` decides, per flag bit, which attributes and fast messages a class receives. If a branch were lost or keyed to the wrong bit, instance tests would probably pass as long as they never touch that attribute. So I want a direct check on the class.

A table-driven test fits best. Each row pairs a flag with an attribute name, a message name, or both, that the flag should add. For each row I make two throwaway classes with `class_new`. One is initialised with the flag and one with 0, and each is sized as a `t_jbox` with no new or free. I then expect `class_attr_get` or `class_fastmess` to find the entry on the first class and miss it on the second. Checking the zero-flag class matters, because otherwise an attribute added unconditionally would pass. The rows I plan are:
- JBOX_COLOR: "color"
- JBOX_FONTATTR: "fontsize" and "textcolor"
- JBOX_TEXTFIELD: "fontname" together with "reline", and "measuretext"
- JBOX_FIXWIDTH: "bfixwidth"
- JBOX_TEXTJUSTIFICATIONATTR: "textjustification"

Class names must be unique, since registering the same name twice would probably collide. I use a static serial counter and a "b" suffix for the zero-flag twin, and free both classes at the end of each iteration. Along the way I assert `class_is_ui` and that `class_obexoffset_get` equals `sizeof(t_object)`. That pins the obex pointer placement every jbox class relies on.

JBOX_IGNORELOCKCLICK is different, because its interesting part lies in attribute attributes rather than presence alone. I read the "default" attr-attr of "ignoreclick" with `class_attr_attr_getvalueof` and assert exactly one atom whose long value is 1. I free that buffer with `sysmem_freeptr`. I also expect "invisible" to be set on ignoreclick and "disabled" to be set on "annotation". This means "disabled" on "annotation" is asserted only for this flag; whether the class setup hides annotation under other flags is not covered here.

The test needs "core/kernel/method.h" for `class_fastmess`. Beyond that include, nothing else in this file has to change. The new test stands beside `FlagsWordTable`, and the existing tests are left alone.